The convert command's --to option keeps its own fixed list of format words (jpg, bmp, pcx, png, tga, tif, eps), separate from the extensions the codecs know. So "--to tiff" or "--to jpeg" is rejected even though files with those extensions are read without trouble, and the help text and error message drift whenever a codec gains or changes an extension. --to should accept every extension the codecs recognise, without the dot. Its help line should list exactly those words.

Today the --to handler calls Choice with an inline table of seven word/format pairs, and the help string is a separate hard-coded literal that repeats the same seven words. Neither is tied to the codecs, which now publish their descriptions through ImageFileFormats(). Each description gives the format and its lower-case extensions, with the dot. That is why "tiff" fails on the command line while ".tiff" files load fine.

I will build the word table once, in a function-local static, from ImageFileFormats(). I strip the leading dot from each extension and pair it with its format. The help line is generated from the same table, with the words joined by "|", so the two cannot disagree. The words come out in format order (JPEG, BMP, PCX, PNG, TGA, TIFF, EPS) and, within a format, in the codec's extension order, so TIFF shows "tif|tiff". I considered only appending the extra aliases to the existing literal, but that keeps two lists to maintain. The table is a vector of pairs rather than an initializer list, so I need to check that Choice accepts it and still deduces the format type. I also need to check that the includes provide it; Choice and CommandOptions probably come from cli/arguments.h now. I should also confirm that no extension appears under two formats, since a duplicate word would make the choice ambiguous.

Tests should pin down several things. "--to tiff" and "--to jpeg" select TIFF and JPEG, and "--to tif" still works. An unknown word is rejected with the generated list in the message. The help line names every codec extension.